The window-frame test checks the saved frame as soon as the last write of the window is seen. Settings writes are now gathered for a short while before they reach disk, so the check can read a stale or missing frame and fail at random. The test should wait until the frame is saved.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until writes() has the expected size. It then checks that the last write matches bestMatchWrite, and right after that it reads savedFrame() once and compares it to frame. That single read assumed the frame reached disk together with the write. Settings writes are now batched and flushed a moment later, so at that instant savedFrame() can still hold the earlier frame or nothing at all.

I'll poll savedFrame() with QTest::qWaitFor against frame, bounded by the same patience timeout. I keep the result in saved so the existing QVERIFY2 still reports both the frame that was shown and what was actually saved (or "nothing"). I discard qWaitFor's return value on purpose, so that a timeout surfaces through that descriptive message and not a bare failure. A plain QTRY_VERIFY would lose that message. The test should pin down that the saved frame eventually equals the shown one within patience.